Surface relaxation does more work per vertex than it needs to. Each smoothing attempt walks the vertex's fan again and recomputes the qualities of triangles it has just evaluated. The wanted outcome is faster relaxation with identical results, so that large meshes relax without this overhead.

Today add_polygon both stamps and queues a polygon and recomputes its quality with compute_quality on the mesh triangle. After a vertex moves, the ring is requeued through add_one_ring, so every triangle in the ring gets its quality computed a second time, even though the smoothing check has just evaluated those same triangles at the new point. The fold test in 3D also calls polygons_around_vertex again. I will give the relaxer a private find_smoothing that does the check for the vertex and its unique vertex and writes the ring's triangle qualities at the found point into a small inlined vector, which I expect rarely to exceed 10 entries. I will also add queue_polygon, which takes the quality as already known. add_polygon then becomes a thin wrapper around queue_polygon, so existing callers are unaffected.

The qualities have to be listed in ring order so they line up with the fan's corners. move_folds takes the fan as a span and passes it to the new does_move_fold overload. One edge case is when no point is found: the qualities must not be used then. A test should show that the relaxed output and the stored qualities are unchanged bit for bit.